When several records of one file are read in turn, each record's limit also caps the reads from the device. Every record then costs its own short, record-sized reads. I want reading to run on in large blocks past a record's end while still handing out nothing past that end, so multi-record files load faster.

Today the limit does two jobs. In fill, the amount read is clamped to limit minus the device position. That is correct for what gets handed out, but it also stops the buffer at each record's end. DNAUtils::readDocuments moves the limit forward for every part of a shared file, so each record starts with a new, small read. I plan to separate reading from handing out. setLimit gets an opt-in readPast flag that lifts the clamp in fill. A dataEnd helper gives the handing-out bound: the buffer end, or the limit when it lies inside the buffer. readLine, readLinePart and unreadBytes use that bound instead of end. A separate check is needed for when the limit falls inside the buffer, because the device may not be at its end there. So fill must refuse at the limit, and readLinePart must count a piece as complete there. I keep the default as the old behaviour so other callers of LineReader don't change.

The test should pin down several things. With a limit in the middle of a long line, readLine stops there. unreadBytes shows only the bytes before the limit. A further read at the limit fails. Moving the limit to -1 then goes on from the exact byte at it, giving the rest of the long line and then the next line.